Repeated arithmetic between stores that share the same keys pays for a full key-by-key layout comparison every time, even when the same two key indexes were already found equal. Equality between two indexes should be remembered so later checks are cheap. This must never accept two indexes whose keys differ, even by one byte. It must not keep any index alive, and a new index must not inherit an old one's result just because it lands at the same address. The builder's insert should simply return the key's position. Batched lookups need checking on large, varied key sets.

Today the builder's insert hands back a small result with a position and an is_new flag, and the first test reads both. The flag carries nothing that size() does not already tell: a repeated key leaves the count unchanged, and a new key raises it by one. I am making insert return the position directly. The test then checks size() after the repeated "b" (still 2) and after "c" (3). That keeps the same meaning with less surface.

The main need is in equal_layout. Two indexes built from the same keys in the same order are separate tables, so every comparison walks all the bytes. The store arithmetic probably asks this question over and over for the same pair of stores. I want the first proof of equality remembered, so later calls on that pair skip the walk. The tempting shortcut is to key the memory on the index pointer, or to hold a Shared to the partner. Both are wrong. A pointer can be reused once an index dies, so a fresh index at the same address would inherit a proof it never earned. Holding a Shared keeps the partner's block alive for as long as the proof lives. So each index gets an id that only grows, and proofs are recorded against ids. The test checks that two equal indexes have different ids, and that ids rise across a loop that frees and rebuilds indexes. It also checks that use_count stays at 1 after the comparisons, so a proof holds no block.

Only a positive result may be cached. A negative one is cheap to reach again, and caching it adds nothing. The dangerous case is a false positive from any shortcut short of the bytes. Comparing count plus total key bytes as a fingerprint would pass two lists that differ in a single character. So the test changes the last byte of the 300th key and expects false both ways, on repeated rounds, after a and b have already been proven equal. The memory must also not be so small that proving a equal to a third index d makes a forget b. The test checks a with d, then a with b again, then d with a.

The "proofs die" test covers the address-reuse case directly. An equal index is created and proven inside a block, then dropped. An unequal index is built right after, quite likely in the freed memory. It must compare false from both sides, over twenty rounds.

Batched lookup also deserves a test at scale, since the other side now runs two batches in flight. The set has the empty key, 20000 numbered keys padded to lengths that vary modulo 37, and a partner list. That list keeps the even-indexed keys and swaps each odd one for a near-copy ending in "!". The partner is grown from a hint of 16, so its table resizes many times, and many tags end up sharing home slots. Each batched answer must match find, and exactly the even positions must be found.

Nearby, Fault loses its source location and resumed flag, and a store with mismatched key and value lengths is now refused once up front. The fault test expectations need adjusting to match. The arithmetic tests still need a look to confirm they cover the one-time length check.